The get-item benchmarks time a Store that sits in ordinary heap memory. A Safe keeps its Store in locked pages of its own, so these numbers do not reflect what a Safe actually sees. The benchmarked stores should live in the same kind of memory a Safe uses, so the measurements are representative.

Right now store_with_value keeps one Store per value size in a static map of std::unique_ptr<kel::Store> and builds each one with std::make_unique. That puts the Store on the plain heap. A Safe instead holds its Store in locked pages, and with the paused scan and the damage list probably now kept by the engine, the placement and layout may differ enough to change lookup timings. The engine header already offers kel::detail::new_locked_store and delete_locked_store. So I include engine/locked_store.h, create each Store through new_locked_store, and give the unique_ptr a small LockedStoreDeleter that calls delete_locked_store. Anything else that builds or frees these stores has to change to match.

A plain delete would not pair correctly with that allocation. The deleter is noexcept because it runs at static destruction. The map, the per-size lazy creation and the add_item setup all stay the same. The benchmark should still open, fill and read each store without errors, and the stores should be freed cleanly at exit.